The Python client can read the casework directory and its targets, but it cannot change the directory or manage absences. Python callers have no way to bootstrap a directory, update a directory team, list absences, or create, update and delete an absence, even though the C++ casework library supports these operations. The client should expose all six as methods. They must take the same revision and idempotency-key arguments as the library and return results in the same document form the client uses elsewhere. The absence list should accept an optional query, where None means no query.

Today the binding table ends its directory coverage with `directory` and `directory_targets`. Each row pairs a Python method name with a casework operation, a result converter such as `document_envelope<casework::kDirectoryTargetsPage>`, a context variant, and the positional argument readers. Nothing reaches `casework::bootstrap_directory`, `update_directory_team`, `absences`, `create_absence`, `update_absence` or `delete_absence`. The gap is only in this table: the operations and their request and response documents already exist in `casework/directory_changes.h` and `casework/absences.h`, so I need to include both headers.

Every new row except `absences` has a parameter that a plain function pointer cannot bind. The idempotency key comes in through `SecretTextArgument` as `SecretBytes`, but the casework functions take its `view()`. So I wrap those calls in a small lambda that takes the decoded arguments in parameter order and forwards them, as I assume earlier mutating rows do. `absences` takes the query directly, so `&casework::absences` binds as it is, in the same way `directory_targets` does. Request bodies need new `DocumentArgument` aliases: `Bootstrap`, `TeamUpdate` and `Absence`. The absence query uses `OptionalDocumentArgument` together with `py::positional_or_none`, so Python can pass None and the library gets no query.

The context variants need care. The directory changes take no source profile, so both use `kContextWithoutSource`, as `directory_targets` does. Absences take a source profile optionally. The read uses `kContextOptionalSource`, and the three writes use `kContextOptionalSourceLast`. I expect the latter puts the optional profile after the other positionals, but I still need to check what it does and that it exists. Both directory changes return the directory, so I share one converter over `kDirectoryResponse`. Create and update return the absence record through `kAbsenceRecord`. Delete returns nothing and reuses `unit_result_to_py`. I considered giving each row its own inline envelope, but named converters read better where rows share a result.

The Python argument names matter because they show up in errors and signatures. The team update and absence writes say `expected_directory_revision`, since the revision is the directory's and not the absence's or the team's. Bootstrap keeps `expected_revision`, because there the directory is the only thing being revised. Revisions go through `SignedArgument` into `std::int64_t`. Absence ids go through `UuidArgument`, and `team_id` is plain text.

The `PyMethodDef` table says it follows the class's method table. So the six entries go after `kDirectoryTargets` in the same order as the rows, and whatever defines the Python-side class or its type stubs probably needs the same six names in that order. I still need to check that. The two shape fuzzers that run `check_shape<Nested<...>>` over directory documents also need `kAbsenceList` and `kAbsenceRecord`, so the new response shapes get fuzzed as well.

Tests should call each method from Python and pin down several things. `absences(None)` and `absences()` with a query must both work, and a non-document, non-None query must be rejected. A missing or wrongly typed revision must fail in argument parsing. The idempotency key must reach the library unchanged. Create and update must return an absence record envelope, the directory changes a directory envelope, and delete the unit result. One more test should check that a source profile is accepted for the absence calls and refused for the directory changes, so that a mix-up between the context variants is caught.